The interrupt watch's public header mixes platform details into the class: a `_WIN32` block with Windows-only members and a friend declaration for the console handler, a `std::thread` member for POSIX, and an `#include <thread>` that only POSIX needs. Anyone reading or including the header sees both platforms' internals, and a change to one platform's state touches a header shared by both. The class declaration should be the same on every platform, with each platform's private state kept in its own source file. Ctrl+C, Ctrl+Break and console-close handling must behave exactly as they do now.

On Windows, a file-local `ConsoleControl` struct holds the statics `lock`, `watch` and `ended` and the static `Handle` callback. `ConsoleControl` is declared a friend in the header, and `Handle` reads `target_`, `interrupt_`, `hangUp_` and `exitCode_` from the watch. Those four fields sit in the class under `#ifdef _WIN32`, and the `#else` branch holds the POSIX `std::thread thread_`. The shared declaration therefore has to know both implementations.

My plan is to forward-declare a private nested `struct Native` in the header and keep a `std::unique_ptr<Native> native_`. Each platform's source file then defines `Native` with what it needs. On Windows that is the target, the two message ids and the exit code, plus the existing statics and `Handle`. On POSIX it is just the thread. I prefer a nested struct to keeping a friend on a file-local type. A nested class already has access to the enclosing class's private members, and `Handle` needs that for `asking_`, `answer_` and `pending_`. So the friend declaration and the `#ifdef` both go away. The header's `<thread>` include becomes `<memory>`, and the POSIX file includes `<thread>` itself. The same pattern appears to be spreading to `NewFile`, `WakePipe` and `SerialDevice`, so this fits the direction the platform layer is taking.

With `unique_ptr` to an incomplete type, the constructor and destructor must be defined where `Native` is complete. Both already live in the platform files, so that holds. The Windows constructor builds `Native` with `std::make_unique<Native>(std::move(target), interrupt, hangUp, exitCode)` on an aggregate that has default member initializers. That relies on parenthesized aggregate initialization, so I should confirm the project's language level allows it on every Windows toolchain in use. If it does not, I need a small constructor. The POSIX side just default-constructs `Native` and assigns the thread afterwards.

Ordering matters because `Handle` runs on a system thread. `native_` is initialized in the member-initializer list, before the constructor body takes `Native::lock` and publishes `Native::watch = this`. So the handler can never see the watch without its native state. In the destructor, the body unregisters the handler, clears `watch` and sets `ended` under the lock. Only after the body finishes does member destruction free `native_`, so a handler that is past the lock never touches freed state. Dereferencing through `native_` adds one indirection per access but no new failure path, since the pointer is always set.

A test should pin down that behaviour is unchanged. The first Ctrl+C or Ctrl+Break posts the interrupt message, and a second one exits with the given exit code. While a question is being asked, Ctrl+C writes `'y'` to the answer pipe, or exits if that write fails. A console close or logoff posts the hang-up message. It should also check that the header compiles on both platforms with no platform macros, and that constructing and destroying a watch repeatedly still resets and sets the `ended` event correctly.